The text field calls its user hooks (shouldBeginEditing, shouldEndEditing, shouldChangeCharacters, editingChanged, shouldReturn) directly through the member std::function. A hook that reassigns or clears itself while it runs, for example a return handler that installs a different handler, destroys the function object that is still executing. That is undefined behaviour and can crash. Each hook should be able to replace or reset itself, or any other hook, from inside its own call, and the field should keep working normally afterwards.

Right now each hook is invoked in place. becomeFirstResponder calls shouldBeginEditing(), resignFirstResponder calls shouldEndEditing(), replaceEnd calls shouldChangeCharacters(start, removedLength, replacement) and then editingChanged(), and insertText calls shouldReturn() when the text is "\n". Around these calls the code already guards against the object itself being destroyed: it copies the _alive shared_ptr and checks *alive after the veto hooks. That protects against the field being destroyed, but not against a hook reassigning its own std::function member. Assigning a new callable, or nullptr, to the member destroys the stored target, and with it any captures, while operator() on that same object is still on the stack.

My fix is to call a copy of the hook instead of the member. The copy owns its own target, so the member can be replaced freely during the call and the captures stay valid until the call returns. The cost is one std::function copy per hook call, which is acceptable here. Where the return value is used in a condition I make a temporary copy inline. For editingChanged and shouldReturn I copy into a local first. I leave the existing checks alone: the null test on the member before the call, and the *alive check after the veto hooks. I add a comment saying why the copy is made.

Tests should pin down two things. First, that a hook which assigns a new lambda to itself, or resets itself, finishes cleanly and no longer runs on the next event. Second, that a replacement installed from inside a hook is the one used next time.